The module sets in the test data are each read and checked, and the check list says which imports cannot be resolved (its UNSATISFIED lines) and which imports name a different OID than the module's own (its OID-MISMATCH lines). Nothing in the test suite pins these results down per set. A change to import resolution or OID comparison could silently add or drop an unresolved module, or shift the mismatch count, without any test noticing. I want each bundled module folder covered: the exact set of modules no file provides, and the number of OID mismatches.

The module-set tests already run a table of folders through asn1::ReadModuleFiles and check findings such as ImplicitImport. Nothing yet checks the import side of the check list. The ModuleSet reports FindingKind::MissingModule for an import no file provides and FindingKind::ImportOidMismatch for an import whose OID differs from the module's own. Those are the two things I want recorded for every folder under the modules data directory.

I plan to follow the pattern the file already uses: a parameterised suite whose row holds a note, a folder, the expected set of missing module names, and a mismatch count, named through testsupport::NoteName and printed by its note. Counting mismatches is enough. Listing each one would make the table brittle and long, since gsm_map alone has 23. For missing modules, though, the names matter, so I compare them as a std::set. That ignores order and duplicates, which is useful because several files in a set can import the same absent module. The finding carries the module name only in its message, so I pull it out from after the leading "module " up to " (". I assert the prefix first, so a reworded message fails loudly instead of yielding garbage names. If " (" were missing, find would return npos and substr would take the rest of the string. The assertion on the prefix is the guard I rely on.

cms and pkix-ext both miss the same five X.500 modules (BasicAccessControl, DirectoryAbstractService, MTSAbstractService, UpperBounds, UsefulDefinitions), so I share that set as a constant. camel misses the CAP contract packages plus CS1-DataTypes and CS2-datatypes and has 13 mismatches. gprscdr misses only InformationFramework and has 16. The remaining folders are expected to resolve fully, with mismatch counts as noted: gsm_map 23, hi2operations 2, the others 0. I should confirm each of these values against the current check list output before fixing them in the table, rather than trusting memory.

The rows must name the folder exactly as it sits on disk, for instance pkix-ext and gsm_map, because the path is built from ASN1_DATA_DIR plus "/modules/" plus the folder. A wrong name would probably turn into an unreadable-file finding, not a crash. I should therefore make sure every listed folder exists, so a zero-count row actually reads modules instead of passing on an empty set.